The project needs a build that relies on no SIMD intrinsics and no byte-order assumptions. The point is that the plain byte-by-byte code paths can be built and tested on their own, even on x86 hosts where the vector and little-endian word paths are normally chosen. The switch for this is the CMake option CONTRAIL_PORTABLE.

Today this file turns on its shuffle-based row code, CONTRAIL_SHUFFLE_ROWS with immintrin.h, whenever GCC-style compilers target x86_64 or i386. littleEndian() probes a uint16_t at run time. On an ordinary x86 machine, then, the scalar rows and the non-little-endian branch are never run. A regression in them would go unnoticed until someone builds for a big-endian or non-x86 target. I can't just stop defining the vector macro. The little-endian word path is a second fast path, so littleEndian() also has to report false under CONTRAIL_PORTABLE. That way the four-byte load32/store32 shortcuts are skipped too. A comment should say that the function means "words may be moved four at a time", not a literal statement about the hardware.

The text reader gets the same treatment. Its __SSE2__ checks move behind a local CONTRAIL_SSE2 macro that is off when CONTRAIL_PORTABLE is set, and kLittleEndian is forced to false there. The CMake option still needs a look to make sure it defines CONTRAIL_PORTABLE for every target that compiles these files. Tests should run the existing suite in a portable build and confirm the results match the default build byte for byte.